Against WPILib 2027 the mock driver station still starts and sends roboRIO driver-station packets, but that build takes none of them. Its own driver station or GUI enables the robot, so those packets are pointless. Create should start nothing there and log one error line saying why. Java callers also need a way to ask whether the mock is actually sending.

Today c_MockDS_create always builds a fresh Impl, files it in the one-per-process handle table, and swaps it into pImpl, so a worker starts sending even where nothing listens. The port layer can tell whether the mock driver station is allowed here: korvane::port::mockDriverStationRefusal returns a message or null. I check that first in create. On refusal I don't just return. If a worker is already running, I swap pImpl out under g_creating and reset it outside the lock, so it leaves the table and stops sending. Then I send the refusal text through Impl::LoggerFunc at kLogError with the file and line, so it lands on the same stream as other DS logging.

I also add c_MockDS_isSending, which reports whether g_live.only() holds an instance, and export it over JNI as a jboolean. The header should document the refusal and isSending. A test should check that after create and enable, stderr holds exactly one "DS: ERROR: not started…" line ending in the MockDS.cpp location, that isSending is false, and that no packet reaches the 1110 receiver.